The screenshot tool has no sample for the zone text editor dialog (214), so there is no picture of it. Add one that shows the dialog as a user sees it right after picking the first zone, so the screenshot has real content instead of an empty editor.

The samples file builds dialogs for the screenshot registry, for example MakeDispResultSample, which makes a CDispResult from prepared state. The zone text editor, CEditProductsDlg, has no entry yet. Shown straight after initialisation it would probably have nothing selected, which makes a poor picture. I subclass it inside the factory and override OnInitDialog. After the base init runs, the override sends a synthetic NM_CLICK notification for control id 1196, item 0, so the dialog's own click handling loads the first zone, which I expect to be the stomach. I prefer replaying the click to setting fields directly, because it goes through the real code path. The sample uses Folder().state like the other samples.

The factory also needs a declaration in the header, a registry entry named "editproducts", and the EditProductsDialog template in the template list. The first row only means the stomach if the file list has a stable order. So the editor's files are sorted with SortZoneFiles: digit runs compare by numeric value, leading zeros are ignored, and letters compare without case. A test should check that mixed names like "ei10", "ei2", "EI1", "ei02" and "ei21f"/"ei21m" come out in that order.